When Resume State is chosen and the game's quick state cannot be loaded (it is damaged, or belongs to another game), the player gets the generic box: "The game could not start. Choose a valid, extracted GBA ROM." That blames a ROM that is fine. The box should instead name the quick state file and the reason, and point the player to Play to start without it. Resuming should also keep working when the library launches the game over its own window, where today the resume request seems to be dropped.

Today `launcher_mode` takes only `rom` and `resume`. The window word is read separately by `launch_owner_window`, which looks at the last argument and accepts it only when it parses to a non-zero number. The desktop branch accepts three or four words, or five when owned. But `*resume` is set only when `argc == 4`. So a library launch of "--desktop-rom ROM --resume --owner-window=N" is treated as a desktop launch with resume off, and the quick state is never asked for. That has to be fixed before the new quick-state box can matter for library launches.

I want `launcher_mode` to report the owner window too, through an optional `unsigned long* owner`. Then the role and the window come from one parse, and the test can check both. It must write 0 for every role, including command-line ones. I'll start the test's `owner` at 1 so a missing write shows up. A shared `launcher_desktop_words` to build these words keeps the library's side and this parse in agreement. Without it, each side would spell the order by hand.

The table cases pin down the edges. "--owner-window=77" alone gives a desktop launch owned by 77. With "--resume" before it, resume is on and the large id 4194311 comes through intact. "--Resume" before it leaves resume off but keeps the window. Five words plus the window is a command-line launch. So is the window word anywhere but last. An empty "--owner-window=" parses to 0 and so does not count as owned, which leaves five words and a command-line launch. These cases expect owner 0, the struct's default.

For the box itself, the runner needs a way to tell the launcher which state failed and why. That is `launcher_note_state_unloaded(path, reason)`, parallel to `launcher_note_start_refused`. `desktop_launch` keeps that text and, on a non-zero result, shows it only when this was a resume. A plain Play that somehow fails keeps the existing boxes. Start refusal stays checked first. The text reads "The quick state could not be loaded, so the game was not resumed: PATH: REASON. Choose Play to start the game without it." and then the usual details line with the startup log path.

In the test file, the fake runner needs a `runner_state_reason` knob. When it is set and the runner's last two words are "--state PATH", it calls the new note with that path. I'm assuming the launcher hands the runner the state as those trailing words. That is probably how the runner is driven, but it still needs a check against the real argument building. The new DesktopLaunch test runs the resume twice, without and with "--owner-window=77". It expects exit code 1, exactly one box titled "Vantorin", and text naming the game's data folder's "quick-state.ss" with the reason. The owned run is the one that would have failed before the resume fix. The knob is cleared right after the launch so later tests see no stale reason.

Elsewhere, the library's X11 test gains a Resume State case against a real quick state, and the header gains `<string>` and `<vector>` for the new helper. The launcher source loses its local `RESUME_SWITCH` and `launch_owner_window`. Probably they move to where the parse and the word builder now live together, which I'll confirm when I place them.